The on/off switch bitmaps (IDB_EIN and IDB_AUS) are told apart today mainly by colour. On a monochrome display, a greyscale screenshot, or for a user who cannot tell the colours apart, "on" and "off" look almost the same. The two images should differ clearly in brightness alone. When on, the lamp is lit. When off, it is dark. The rocker is pressed down, and so darker, on the "I" side when on and on the "0" side when off. A test should hold this in place so it does not come back.

The resource tests already check templates, menus, the toolbar and accelerators. Nothing checks what the switch bitmaps look like. The images loaded through BitmapPath(IDB_EIN) and BitmapPath(IDB_AUS) probably rely on hue: a coloured lamp against a grey one, and a rocker whose state is hard to read without colour. I want the state to come through in luma. That means redrawing the bitmaps, and I still need to check the actual pixel layout when I do. The test then measures the result.

The test works on perceived brightness, using the 0.299/0.587/0.114 weights averaged over a rectangle. It does not look for exact colours, so a later redraw can change the palette and still pass as long as the contrast holds. There are three regions: the lamp lens at (31, 9, 5×5), the "I" half of the rocker starting at x=5, and the "0" half starting at x=17. Both halves are 9 wide and inset 5 pixels from the top and bottom. The lamp must be more than 80 brighter when on. On each image the pressed side must be more than 30 darker than the other side. These margins are large enough to survive a greyscale print and not so strict that any antialiasing breaks them.

Edge cases: either image could fail to load, or the two could differ in size, which would make the fixed rectangles meaningless. So I check that neither image is null and that both sizes match before measuring. The rectangles assume the bitmap is at least 36 pixels wide, which holds if the lens is placed there. When the lamp check fails, the message prints both mean values so it is clear how far off the image is. InitResources must be called first so that BitmapPath resolves.